The column setup loop in the grid layout code repeats the same "is this column defined, else use a blank default" check and the same indexed lookup for every property: caption, width, alignment and the widest-text sizing. It is hard to read and easy to get wrong when a property is added. Please tidy it so each column is resolved once. Grids must lay out exactly as they do now.

Today layOut walks every column up to totalColumns, computes `shown` from whether c is within columns.size(), and then uses a ternary with `columns[static_cast<size_t>(c)]` for each of setText, setColWidth and setColAlignment. The widest-text widening is guarded by `shown` and repeats the lookup once more. Past the end of columns, a column gets an empty caption, width 0 and Qt::AlignLeft, and is never widened. The repetition is the only problem here; nothing behaves wrongly.

I'll build a local `hidden` Column, made of an empty QString, 0 and Qt::AlignLeft, before the loop. Each pass binds a const reference to either the real column or `hidden`. Then every setter reads from one object, and the `shown` guard on widening goes away, because `hidden.widest` should be empty. That relies on Column being an aggregate whose first three members are caption, twips and alignment, with `widest` value-initialised to an empty string. I still need to confirm the struct's member order and that no other member has a non-empty default. The reference to `hidden` is valid because it lives for the whole loop. Header alignment via centredHeaders and setStretchLastSection stay as they are. A test should pin down the current behaviour: defined columns keep their caption, width and alignment, and are widened to fit `widest` plus 12 pixels when that is larger. Columns beyond columns.size() get an empty caption, zero width and left alignment.